The UI tests cannot yet cover the settings window's connection tab. That tab browses the network for the M-1620 over DNS-SD and can test a host the user enters. In the tests, both of those would go to the real network, which makes them slow and flaky. The shared test harness should let a test play the part of the DNS-SD browser, answer connection tests itself, and see which host was tried. Tests should also be able to read back what settings were actually written to disk, so they check stored results and not only in-memory state.

The harness currently builds the M1620Client, the SyncEngine and the LaunchAtLogin in the constructor body. The client is given settings.effectiveHost() only after the custom loopback host has been set, so it is never pointed at the device's default address. The notifier records every posted title and body into a list. Nothing in the harness touches discovery or connection testing. There is also no way to read the settings store file; a test can only ask AppSettings, which may hide whether a value was persisted.

The connection tab needs two injectables. For discovery, the DeviceDiscovery::BrowserFactory is a callable that returns a fresh browser. I want the harness to return a factory that makes fake browsers the test can drive, and to remember each one it made. I'll keep them as QPointers and not raw pointers. That way the newest one is the browser in use, and any browser the discovery code has since destroyed shows up as a null entry. Counting the nulls then tells a test how many browsers were torn down. For connection tests, ConnectionTabModel::ConnectionTester is a coroutine taking a host. A recorder that appends the host and co_returns a configurable answer covers both questions: what was asked, and what the tab does with the reply. It defaults to a healthy DeviceStatus at 48000 so the common case needs no setup.

Reading stored settings is simplest as a parse of store.filePath() into a QJsonObject. It returns an empty object when the file can't be opened, so a test that expects nothing was written can compare against that. logLines gets the same compact open-or-empty shape.

I'd also like the fixed objects to be plain members or default member initializers, so the constructor only holds the settings setup and the UpdateController. The client can simply own the literal 127.0.0.1:9, the same host the constructor sets as custom. This shifts ordering, though. The engine is now constructed before setCustomHost and setUseCustomHost run, so I need to check that SyncEngine doesn't read the host at construction. Since it is never started, probably not. The initializers also rely on declaration order. settings, state, clock, notifier, logger and legacy must all be declared ahead of engine, and the engine must come after client. launchAtLogin calls autostartDir(), which needs dir to already exist; dir is declared first. logger's position should be confirmed.

The recording notifier no longer seems needed. If no test reads its posted list any more, a silent one is enough and drops QStringList bookkeeping. I'll grep for notifier.posted before dropping it. The desktop recorder keeps its lists, just folded onto one declaration. Dropping the explicit <memory> and <QStringList> includes relies on them arriving transitively, which I should double-check, since std::unique_ptr and QStringList are still used here. The new includes are the fake browser's header and the connection tab model's header, plus QJson and QPointer.

Tests built on this should pin down several things. Discovery results come from the newest fake browser, and restarting a browse deletes the previous one, counted by the nulls in made. A connection test is called exactly once with the host the user entered, with that host recorded in tested. The tab reflects both a success and a failure set through testAnswer. The values the tab saves appear in storedSettings, not just in AppSettings.